Sound keyframes in a layout document's timelines decode their effects with no per-document limit. A document with many or large effects can decode far more audio than anyone intended, and nothing stops it. Each document, including the sub-documents read for it, should share one decode budget. Effects should be refused once that budget is spent.

Today CCBSoundEffect only keeps the file name and the pitch, pan and gain it was built with. Its update hands the file to the effect player, and the buffer manager then decodes whatever it is asked for. There is a per-file byte limit in the OpenAL support, but nothing ties a decode to the document whose timeline triggered it, so one document's sounds can add up without bound. The budget object has to reach the decode path. The cleanest way is for the action to carry a shared pointer to its document's budget and open a scope around the play call. The buffer manager and decoder can then check the ambient budget without the facade's play signature changing.

In this header I forward-declare the budget class instead of including it, and add a setter and a member. The member defaults to none, so effects built elsewhere behave as before. copyWithZone must carry the pointer across, or a copied sequence loses its budget. The animation manager sets the budget on each sound keyframe it builds. Sub-documents share the parent's budget. Tests should check that copies keep the budget, and that once the budget is spent an effect's buffer request is refused.